While a file transfer is running, the "本地上级目录(&P)" command (local parent directory) stays available, so the user can navigate the local pane away from the folder that files are going to or coming from. The command should be disabled for the whole transfer and come back once it ends.

Today mnuLocalParent is registered with the Always predicate, so it is enabled in every state, transfers included. Some of the other enablement predicates, such as Idle, only look at main.State. The rule I need is narrower: the local pane must stay put while a transfer is running. So I want a predicate on TfrmMain::TransferInProgress() instead. Reusing Idle would be wrong, because it would also grey out local navigation while connecting or during idle remote work, which is not a transfer. mnuRefreshLocal keeps Always, since refreshing does not change the folder. ToolButton7 (ParentOfActivePane) stays enabled in every state in the expectation table; whether it can still move the local pane during a transfer needs a look.

The enablement only matters if it gets re-evaluated. The window now calls UpdateCommands from UpdateControls, so it probably follows state changes there. The command-state expectation table should flip mnuLocalParent to false only in the fourth state column, presumably the transferring case, and stay true in the other three. A test should pin down exactly that state-by-state result.